In the client options, the map page's list treats the world map by where its row sits rather than by what it is. Once the list is sorted, for example by id descending so the world map's row ends up last, the world map should still refuse deletion with "The data can't be deleted" and stay in the list. Pressing OK should save only the real maps that remain, whatever row they occupy. Otherwise a sort can let users delete the world map, or cause OK to save the wrong set of maps.

The existing DeletingAMapAsksFirst test covers four things: the "Are you sure to delete the data?" prompt, No keeping the row, Yes removing it while leaving the other map, and Show and Delete asking for a selected row when none is selected. It never sorts the list and never presses OK, so nothing checks whether the page finds the world map by its item data or by its row. I suspect the Delete handler and the OK save path both still assume the world map is the first row. That needs a look in CMapOptionsPage. The right rule is that the row whose data is 0 is the world map, and no other row is.

I want to pin this down in the test before touching the page. First, sort with SortList(0, 2, kListId) so ids run descending, and check that FindItemByData(0) is the last row. Then select that row and press Delete. The message should read "The data can't be deleted", and the row should still be present. I clear the message line beforehand so an earlier "Please select one item" cannot satisfy the check. I also deselect the row afterwards so the later deletion of map 1 is not muddled by a second selection.

After Yes removes map 1, map 2 should be in row 0. That is the spot where a row-based rule would wrongly skip it as the world map. Pressing IDOK should end the dialog. Once DoModal returns, the CMapList should hold exactly one map with id 2. That proves OK saved the surviving map and left the world map out. The prompt list still shows exactly two confirmations, so the refused world-map delete never reaches the confirmation question. Whatever fix the page needs has to satisfy these checks in both the delete path and the save path.